Log text that quotes bytes from a file, such as a DDS FourCC in a "DDS compression … is not read" message, can hold Unicode characters that make a viewer show the line reordered or split: the bidirectional embeddings, overrides, isolates and marks, and the line and paragraph separators. Today these pass as plain text and go out unchanged, so a log line may read differently from what it says. They should be found wherever they stand and shown as their escaped bytes, like other hostile text. Their neighbours in the code charts, and the joiner emoji need, should stay as they are.

LogText already decides, through IsPlain, whether a text can go out as it is, and Escape shows anything hostile as "\x" and two lowercase hex digits per byte. The table of hostile texts pins this for surrogates, code points above U+10FFFF and cut-off sequences. Those are all broken UTF-8. What the table does not cover is valid UTF-8 that still misleads. U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C change the order a viewer draws a line in. U+2028 and U+2029 can break one line into two. As far as the tests pin anything, these count as plain today.

The case that matters most is text taken from a file. A DDS FourCC is four arbitrary bytes. If those bytes hold a right-to-left override, the refusal message, which is probably built around the quoted FourCC, displays its closing quote and " is not read" reversed. I am adding that exact message to the hostile table, so the quoted override comes out as \xe2\x80\xae and the rest of the line is left alone. The other entries go in by family, one each for embeddings and overrides, isolates, marks, and separators. That way a failure points at the family that was missed.

I want the rule to be a short list of exact code points, not a broad range such as "anything in General Punctuation". A broad range would also escape U+200D, the zero-width joiner that emoji sequences depend on, along with ordinary punctuation. So the table gets a row in which the neighbours of each control must come through unchanged: U+061B and U+061D around U+061C, U+200D and U+2010, U+2027 and U+202F around the separators and overrides, and U+2065 and U+206A around the isolates. U+20AC, the euro sign, is in that row too, as a common three-byte character that also begins with 0xE2.

The scan over plain text probably moves several bytes at a time. The new test's comment calls these eight-byte steps, and the existing test already checks every escaped byte at every position of a long text. A multi-byte character can straddle one of those steps. So the new test puts each of the fourteen characters at every offset from 0 to 24 in a 24-letter text. At each place it checks both that IsPlain says no and that Escape gives exactly the letters with that character's bytes escaped. At the same offsets it checks that the kept characters leave the text plain.

The kept list also holds U+102E, encoded E1 80 AE. It shares its last two bytes with the right-to-left override, E2 80 AE. This catches a matcher that looks only at trailing bytes, or that fails to compare the lead byte. Together with the neighbours, it holds the check to the whole sequence. A small helper in the test builds the expected escape with snprintf, so the test states each character once, as bytes, and does not hand-write both forms.

Beyond the test, the LogText implementation needs the new check in both its fast scan and its escaping path, so IsPlain and Escape agree. Its comment should probably list these characters as well. Messages elsewhere that quote file bytes, like the DDS one, should then need no change of their own, though I still need to confirm that they all pass through LogText.